Saving a class writes its files over whatever is on disk. Another program may have changed those files after they were read here, for example by adding a graduate. Some files are also read only partly, such as a stray end-of-file mark, a lone CR, or a subject that holds a separator. In both cases "Сохранить" silently destroys data. The clerk should be told when a class is read short. Before saving at the class's own path, the clerk should be asked whether to save over the files, read the class again, or cancel. This should also happen when the window comes to the front.

Today `saveProject` calls `m_document.save()` whenever the class has a path. `ClassDocument::save` just calls `WriteProject(m_path, projectData())`. `open` reads through `ReadProject` and keeps nothing about the files it read or about what it could not read. So nothing exists to compare against at save time, and nothing is kept to report. A graduate written into the graduates file by another program disappears on the next save. Text that was cut short on reading gets written back cut short.

The document layer gains two things. The first is a remembered identity of the files as read or last saved, which `changedFiles()` compares against. The second is a list of read problems, which `readProblems()` returns. In `open`, reading and capturing the identity happen together under the class lock, so what is remembered matches what was read. `save(overChanges)` refuses with an AppError when the files changed and the clerk did not choose to save over them. That covers a change slipping in between my check and the write. Both `save` and `saveAs` clear the read problems, and `clear` resets both fields. My part is the window side in ProjectCommands.

In `openProjectAsking`, after the usual converted-files notice, I show one information dialog that lists each problem's `message()`. It warns that the program will ask before saving over those files. In `saveProject` I check read problems first, with a yes/no confirmation, and stop with false on "no". Then I check `changedFiles()` with a three-way warning built on `ChangedClassFilesQuestion`. "Yes" saves with `overChanges` set. "No" rereads through `m_document.open(m_document.path())`, tells the views, and returns false, since nothing was saved. Cancel returns false. Returning false keeps callers such as `askToSaveBefore` from going ahead as if the save happened. I could make the document ask by itself, but dialogs belong to this layer, and the document only guards with its refusal. `saveProjectAs` writes to a path the clerk picked, so it does not check for changes.

For the front-window case I add `noticeChangesOnDisk`. It announces changed files once, listing each one's `what` and file name, and offers to reread. A `m_changesAnnounced` flag keeps the window from asking again every time it gains focus. The flag resets after a reread offered when the window comes to the front, after open, and after both kinds of save, so a fresh change is announced again. If the clerk declines, the flag stays set, and the save-time question still protects the files. Hooking this to window activation is probably done in MainWindow and still needs a look. Rereading loses unsaved edits, and both prompts say so.

One edge case is a reread at save time that throws. The AppError probably propagates the same way other open failures do, which I should confirm. Another is a class without files, where `changedFiles()` is empty by design, so nothing changes for new classes. I also have to include the identity header here for `InputFile` and `ChangedClassFilesQuestion`.

Tests go in the main window suite. One test opens a class, edits it, adds a third graduate to the graduates file behind the window's back, and triggers "N3". It should check that exactly one warning names the changed file. "Yes" should leave two rows and drop the other graduate from the file. "No" should leave three rows and keep the other graduate. Cancel should leave two rows and keep it. A second test puts an end-of-file mark into the graduates file and checks the information dialog at opening. Declining the confirmation must leave the bytes untouched. Accepting must rewrite the file and empty `readProblems()`.